The double pivot step in the simplex tables spends time dividing zeros and updating entries that a mostly zero pivot row leaves unchanged. Tableaus are often sparse, so this is wasted work. It should be faster while keeping every table bit for bit identical, since reports depend on it.

Today PivotRows computes every entry outside the pivot row and column as T[i][j] - (T[row][j] * T[i][col]) / a. It forms the product first, then divides, then subtracts, touches each entry once and allocates nothing for doubles. Many of those products have a zero factor: either the row has a zero in the pivot column, or the pivot row has a zero in that column. Then the quotient is a zero whose sign is sign(p) ^ sign(f) ^ sign(a). I can get the same bits by multiplying by copysign(1, a), which rounds nothing and needs no division. I will only do this where the pivot row is finite and a is a finite non-zero, so that a zero factor really gives a zero product.

Under the pivot row's zeros, x - z is x itself, except when x is -0 (-0 - (-0) gives +0) or x is a NaN. So I can skip those entries, but only in rows that hold no such entry there. I tell the non-zero and zero columns apart with a per-thread list of columns. It grows to the widest table seen, and I use it only when zeros outnumber non-zeros. That breaks the "allocates nothing" promise, so the header comment has to change. Tests should compare this path bit for bit against the full computation, with -0, NaN (signalling too), infinities, a negative pivot, zero rows, and dense and sparse pivot rows.